The side-chain filter processes a stretch of both channels by cutting it into four quarters. For longer stretches each quarter's chain of dependent steps is still long, so the filter costs more than it needs to. Long stretches should run in more pieces at once. The results must stay as close to the double-precision filter and to sample-by-sample processing as they are now, and the 128-bit and 256-bit paths must still match bit for bit. The tests and their comments should describe this.

Today process() of both channels sends any stretch of 16 to 4 × quarterLength samples into processInQuarters, or into the wide variant. That routine runs four quarters side by side and joins them through the filter's free responses to each quarter's last state. The dependent chain is therefore a quarter of the stretch. For stretches of 128 samples and up, the per-segment length can be halved again by running eight segments in a second chain. So I make the routines templates on the group count, widen the joined states to eight per channel, and take eight segments at 128 samples or more. Shorter stretches keep four segments, because segments under sixteen samples gain less than their joins cost. A benchmark at 64 and 256 samples, narrow and wide, should show whether this pays off.

In this test file, only the comments of StretchesGiveWhatSamplesGive and WideLanesGiveTheSameFloats change, to speak of segments and of the four-or-eight split. The existing cases should still be checked against both paths. One comment says eight segments start at 200 samples, the other at 128. The dispatch switches at 128, so the first comment needs a look and its cases need lengths on both sides of that boundary.